Today a disk's folder in the output folder is used as it is when it already exists, even when it is a link to a folder somewhere else. Every file is then written by its full path, so a disk folder that is a link, or one swapped for a link while the run is going, sends the extracted files outside the output folder. I want each disk's files to end up in a real folder inside the output folder, and nowhere else. The output folder given with -o should still be followed as the user gave it, and a list-only run should still write nothing.

Right now PrepareBaseFolder calls host::MakeFolders on baseFolder_ when it is not empty. PrepareDiskFolder joins baseFolder_ with the "%03d" name and calls MakeFolders on that, and the comment there says an existing folder, or a link to one, is used as it is. WriteFile then joins the folder path with each candidate name and hands the path to host::WriteNewFile. Every write resolves the whole path again, so whatever the disk folder's name points to at that moment decides where the file goes. Checking the name once before writing would not help, because the name can change between the check and the write.

My plan is to open the output folder once, as the user named it, making it and its parents first. That is base_, and the current folder stands for it when there is no -o. The disk folder is made through that open folder with host::OpenSubfolder. If its name holds a link, to anything or dangling, the link is removed and a real folder is made in its place. If the name holds anything else that is not a folder, I report it, set writeFailed_ and return false. Files are then created relative to the open disk folder, never through its path. I considered keeping MakeFolders and adding a link check, but that still leaves the check and the write apart, which is the same gap as before.

WriteFile still receives a path string, and ToolRun will probably pass it folders below the disk's, made by its new PrepareFolders. So FolderOf maps the path back to an open folder. The output folder's path gives base_, the disk folder last prepared gives disk_, and any other path is opened by its path. If that open fails, the write counts as failed. Base() opens the output folder lazily, without making it, for callers that skipped PrepareBaseFolder. When baseFolder_ is empty, PrepareBaseFolder still returns true even if opening the current folder fails, and the later writes report the failure. Because WriteNewFile now takes a folder and a name, createdFiles_.Add only gets the path, and RunFiles resolves identities by path. Error messages go through the console's UserText.

Tests should cover several cases. A disk folder name that is a link to an outside folder must end up as a real folder holding the files, with the link's target left untouched. A dangling link of that name must become a folder. A plain file of that name must produce an error and a failed run. An -o that is itself a link must still be followed. With -l, nothing may be created.